Some files in the grid's cell-type code break declarations and definitions at a narrower width than the rest of the project. They also put two spaces before trailing comments instead of one. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project's current style: wider line limit, single-space trailing comments, aligned nested conditionals. No behaviour should change.

In this header, the declaration of DrawOptionalButtonFrame wraps its last parameters onto a second line even though it fits within the wider limit the rest of the code now uses, and DrawOptionalButtonBorder wraps more of its parameters than that limit needs. The member comments in OptionalButtonLayout are padded with extra spaces before the slashes. The other cell-type sources have the same leftovers: wrapped OnDrawCell and DrawCellForPrinter signatures, "}  // namespace" with two spaces, and a ternary split awkwardly. The likely cause is that they were formatted under an older configuration with a shorter column limit and two-space comment padding.

I am not hand-editing a few lines. I am reflowing every affected file the way the formatter does, so the next formatting run leaves them untouched. Joining the parameter lists changes no signature, default argument or parameter order, so callers and overrides stay compatible. The nested ternary in DrawCellBitmap gets its arms aligned, but its conditions and results stay the same. No test asserts on layout, so the check is that the project builds cleanly and the existing drawing tests still pass unchanged. Files not yet reformatted still need a look with the same settings.